Opening a large document freezes the editor. The whole page is encoded and written to the preview file on the GUI thread before the preview is pointed at it, so a big file leaves the window unresponsive for as long as the write takes. Small documents should still open and show in the preview right away, as they do now. Big ones should be written in the background and shown once the file is ready. A command that needs the file during that write must still find it written and correct, and the preview must catch up afterwards.

Today the opener calls `preview.write(text)` and then `navigate()`, both synchronously. The timer path already has a background writer: `copied()` starts a job on `m_writer`, and the job posts `tickWritten()` back with the text and the `Written` result captured in the lambda. `finishWriting()` waits for that job, bumps `m_writes` so the late `tickWritten` is ignored, and drops whatever the write produced. Dropping was acceptable when only the tick wrote in the background, because the command that waited was about to write the file itself anyway.

I want the open to reuse that writer for big pages. I'll pull the job start out of `copied()` into a shared `startWriting()` and add a method for freshly opened text. It writes synchronously when the text is at most `kWrittenAtOnce` characters, which I'm setting to 1024*1024, roughly a frame's worth of work. That keeps small opens exactly as immediate as before. Above the limit it calls `finishWriting()` to settle any tick write, sets `m_navigateNext`, starts the background write and sets `m_reloadWhenWritten`, so `tickWritten()` reloads once the file exists. `startWriting()` clears that flag, so I have to set it after the call. I could make every open asynchronous, but that would add a visible delay to the common small case for no gain.

The harder part is `finishWriting()`. If a command such as F12 or a refresh comes in while an opened page is still being written, dropping the result would lose what `takeWritten()` records, including a move. So the result can no longer live only in the posted lambda. I'll keep it in `m_written` and `m_writingText`. The writer thread fills `m_written`, and the GUI thread reads it only after `waitForDone()` or inside the posted call, which the writer queues only after it has stored the result. When `finishWriting()` interrupts a write, it now calls `takeWritten()` itself. If that write was waiting for a reload, or the file moved, it sets `PreviewPending` so the next tick reloads. The stale `tickWritten` still sees a mismatched `m_writes` and returns. `tickWritten()` itself takes the text with `std::exchange`, and `finishWriting()` clears `m_writingText` so a big text isn't held longer than needed.

Elsewhere, the header needs the new declarations and members, and the comments on `finishWriting()` and `tickWritten()` should describe the new behaviour. The opener in the document code switches to the new call. I should still check that `m_navigateNext` makes `reload()` navigate to the file address rather than reload whatever was showing before; I think it does, but I haven't confirmed it. I also need to check that nothing else relies on `finishWriting()` discarding the result.

Tests should pin down several things. A page at exactly the limit is written and navigated before the call returns. A larger page is not written yet when the call returns, and is shown after the writer's posted call runs. A command issued mid-write applies the write's result, sets `PreviewPending`, and the stale tick does nothing. A moved result triggers a reload in both the tick path and the interrupted path.